While the database tree is being refreshed, the connection commands must not change anything. Nothing may be added or deleted. Editing a connection may still open, but saving it has to be refused with the existing "Cannot change drivers settings while the DB tree updating is in progress. Please wait until it is finished." message. The test for action enabling only goes through the static cases and never runs an actual refresh. A missing guard would therefore go unnoticed and could let the stored connections and the tree disagree with a running reader.

Today the enabling test in ConnectionActionsTest goes through a table of cases and compares EditConnectionEnabled, ChangeConnectionEnabled and DeleteDatabaseEnabled with the expected values. It never starts a real refresh, so the busy state comes only from whatever that table builds. Disabled actions are also not enough on their own. An execute handler can still be reached while busy, for example from a stale action state, so each handler has to check the busy state itself. That check is not covered by any test.

I will extend the same test rather than write a new fixture. After the table, I select "PostgreSQL > Shop > d", start RefreshItem on "PostgreSQL > Shop" and assert IsTreeBusy. Then I check that editing stays enabled while change and delete are off. Next I call acDeleteConnectionExecute, acDeleteDBFromTreeExecute and acAddDBToTreeExecute directly. I set up the answers so that a missing guard fails the test clearly rather than quietly. The prepared message answers are mrOk, so any confirmation would be accepted and the delete would go ahead. The AskDatabaseName hook counts its calls and would return a name. The expected outcome is that the hook is never asked and no message is shown. SaveConnection with a new definition must return false and show exactly the quoted message. Afterwards the tree still finds the selected node, Connections.ini still has "Shop", and it has no "New".

The refresh has to be finished before the fixture is torn down, otherwise a worker could still be touching the tree or the settings directory. So I call WaitForRefresh and then process events until IsTreeBusy is false, because the busy flag is probably cleared by a queued notification. That loop needs the QCoreApplication include. Whether each handler already checks the busy state still needs a look; this test will show any that do not.